When a host hides the plugin window and later shows it again, the OpenGL view behaves badly. A host may unmap its own window while keeping the editor, or it may hide the editor component itself. In either case the view should draw nothing while it is hidden, which saves GPU time for something nobody can see. The first frame after it reappears should show the current state, not a stale picture. That frame's elapsed time should also cover the whole hidden interval, so animations and meters catch up in one step. Both hiding styles need to work, and we need screenshot coverage to keep them working.

The screenshot fixture already gives me a harness with a root component, a backdrop whose colour I can set, a logging child that records the elapsed time each frame receives, and a clock I can advance by hand. The existing tests cover opening, rendering, capturing and closing the context. None of them hides the window partway through. Hosts hide in two different ways, and JUCE treats them differently. If the host hides the native peer, JUCE does not notice, so the render callback keeps firing and the root has to decide for itself that it is off screen. If the editor component is hidden, JUCE detaches the OpenGL context and attaches a fresh one when the editor is shown again. So the renderer sees a context go away and come back.

I want one test body that runs against both hiding styles, not two near-copies. A value-parameterised suite fits. Each case carries a name, a file stem for the capture, a function that shows or hides the window, and a flag that says whether render callbacks keep arriving while hidden. Because the case holds a std::function, I need the functional header. I also need ostream for an operator<< so gtest prints the case by name. A name generator keeps the test names readable as Unmapped and EditorHidden.

The test runs in a fixed order. It first waits for two frames so rendering is clearly under way. Then it hides the window and pumps until the frame pacer reports off screen. When callbacks keep coming, it waits for two off-screen callbacks before taking the drawn-frame count, because a frame that was already in progress when the window went may still finish. Under the render lock it changes the backdrop colour and clears the child's elapsed log. Then it advances the clock by 5000 ms. In the callbacks-continue case it waits for more off-screen callbacks, so "nothing drawn" is a real claim and not just a race the test happened to win. After that, the drawn count must not have moved.

When the window is shown again, the capture must carry the new colour at a pixel inside the backdrop, and the child's first elapsed value must be exactly 5000. That exact figure pins down that the pacer neither clamps nor splits the hidden time. It also shows that the re-attached context in the editor-hidden case does not reset the clock baseline. The capture file names differ per case so the two screenshots don't overwrite each other.

Elsewhere, editor tests call the root's render entry directly with no visible window, one of them on its own thread. If the host-facing callback now skips drawing when the window is off screen, those tests would draw nothing. So they probably need to call the unconditional frame routine, renderFrame, in place of renderOpenGL. I still need to check every other direct caller of renderOpenGL for the same reason.